In the assortment window's product grid, users cannot right-click the column titles to hide or show columns or switch to double-height rows, as other grids allow. They want that column menu on the titles, and their choices should be kept after the program restarts.

Today buildControls sets up DBGridEhAssort with a few fixed column widths and an event filter, then places it in the layout. Nothing attaches a menu to the header, so the stored layout can change only by dragging or resizing sections. The shared GridConfigMenu in settings already offers column toggles and the double-height option, so I'll construct it on the grid and keep a pointer in a GridConfig member. I won't build a menu local to this form. That keeps the behaviour the same as other grids. Existing layout saving on hide should then persist the choices. The model has to supply GridConfigMenu::DisplayWidthRole for auto-fit, so it gets a per-column width table.

The GridColumnsSurviveARestart test should drive the real menu. It emits aboutToShow and checks that the first item follows the moved column ("Серия"). It then triggers "МНН" and mnuDoubleHeight. After a restart, the column must still be hidden and doubleHeight still set.